A run reports its steps to its observer only as status-bar strings. The window has to compare the text against "开始生成.." to know when the run has finished reading the element libraries and it may unlock its library trees. This is brittle: any change to the wording silently breaks the unlock. The run should report each step it enters, in order: preparing, generating, finished. Observers should be able to act on the step itself, and the status-bar captions should stay as they are today.

Right now GenerationRun::Run calls observer.Status with "正在初始化..." after the target opens and with "开始生成.." once the engine is ready. At the end it calls Status again with result.status_text, which is either "错误" from the fail lambda or FinalStatusText plus RunEndNotes. The panel's observer matches the literal "开始生成.." to clear libraries_locked_. So a display caption is carrying a synchronization signal: the point after which the run reads no library.

I'll replace Status with a Phase callback that takes a RunPhase: kPreparing, kGenerating, kFinished. Run emits kPreparing where it emitted the initializing text and kGenerating where it emitted the start text. Every exit emits kFinished, both the fail lambda and the normal end. The captions move into a free PhaseCaption function so the window can still show the same text. It returns empty for kFinished because the final text already lives in RunResult::status_text. I considered keeping Status and only adding Phase, but then two overlapping channels would exist for the same events. The observer would still need status_text at the end, and that is available from the returned result.

The edge cases are the failure paths. If the target fails to open, only kFinished arrives. If there are no templates, or preparation fails, kPreparing is followed by kFinished with no kGenerating. The panel observer has to switch to Phase, take its caption from PhaseCaption, and set the final text from the result. A test should check the phase order for a good run and for both failure paths. Using a counting library, it should also check that there are no reads before kPreparing and no reads after kGenerating.